RTF tables are lost when documents are loaded into a QTextDocument. Row and cell words like \trowd, \cellx, \cell and \row, and section breaks, are not honoured, so table content comes out as a flat run of paragraphs. The wanted outcome is real QTextTable structure, with cell text placed in the right cells and page breaks honoured. Documents with many tables should still load quickly.

Today applyPendingFormats only pushes the pending block format and char format onto the cursor, and insertText goes straight to insertNow without applying anything pending. The table work will live in a separate TableBuilder, held by the private class as m_tables and built with a reference back to it. It has to run inside applyPendingFormats, and before the block and char formats are set. Creating a table or moving to the next cell changes the cursor's position, so formats applied first would land on the wrong block. A page break that a section word asks for has to come after the block format, or setBlockFormat would overwrite it. insertText also needs to call applyPendingFormats before insertNow. Without that, text arriving in a cell could be inserted before the table exists.

Elsewhere, insertPar has to tell the builder the paragraph ended, \pard has to reset the nesting level to 0, and endParse has to flush text and call finish. Probably the most important part: the whole parse goes in a single edit block, because each edit block that inserts a frame makes the document rescan all frames, and that grows as the square of the table count. Tests should check cell contents, nested tables, that formats end up inside the cells, and that a page break survives.